When saving a spreadsheet export fails, the user sees only the xlsx library's generic error text. The real cause, such as a full disk or a refused file, is lost. The error message should also give the system's own reason whenever the system provided one, so users can act on it.

Today `XlsxBook::Close` returns the library's `lxw_error` as an int. It deletes the partial file on failure, and callers can only turn that code into library text. When `workbook_close` fails on a write or rename, the OS cause sits in errno and is never looked at. I'll clear errno before the close. Right after it, and only if the close failed and errno is nonzero, I'll capture `LastErrorCode()` into a member. I do it then because `QFile::remove` and anything later could overwrite errno. A new `ErrorText(code)` puts the system text first, then the library text. If there is no system cause, it returns just the library text.

Keeping `Close` returning int means callers don't need a new signature. Probably they do need to switch from `XlsxErrorText` to `book.ErrorText`, and that still needs a look. A test should check two things. A successful close leaves the system error at zero. A failure that sets errno, such as an unwritable path, yields both lines of text.